The toggle labels on the Ridoraku panel are mistranslated English. "In" should be "Yin", to pair with "Yang". "Height" should be "High" and "Law" should be "Low". Users see these labels when they filter organs and conditions, so they should read as correct English. This fits the wider pass that is fixing caption wording across the application.

In its constructor, TRidorakuPanel builds its toggle labels with clickLabel, and each one gets a literal caption. Three of those captions are wrong. InOrgan says "In" where "Yin" is meant, next to YanOrgan's "Yang". HightCond says "Height" when it means a high condition, and LawCond says "Law" when it means a low one. These look like literal word slips, not a logic problem. The fix is to change only the visible text to "Yin", "High" and "Low".

I am keeping the object names "InOrgan", "HightCond" and "LawCond" exactly as they are, even though they are misspelled. Other code or stored settings probably look these widgets up by name, and renaming them would put that at risk. Whether a language file overrides these captions at runtime still needs checking. If it does, the built-in defaults should still be correct.

A test should pin the three label texts. Existing tests that compare against "In", "Height" or "Law" will need to be updated. The toggle setup that follows, SetToggle over AllToggles, does not depend on the captions, so it needs no change.